The GPIB resource string "GPIB::<address>::INSTR" is built in two places: the identity code has its own helper, and SetGPIBPrimaryAddress formats it again by hand for the publisher. The two copies can drift apart. The GPIB layer should own the single way to build it, and the identity side should use that one.

Today SetGPIBPrimaryAddress formats "GPIB::%d::INSTR" into a 32-byte buffer and hands it to the connected publisher. Separately, the identity module declares and defines GpibResourceString next to UsbResourceString. Both produce the same text, but nothing ties them together. The address belongs to the GPIB layer, so that layer should own the format. I'll move GpibResourceString into the GPIB header, declared beside the publisher hook, which needs <string>. It gets defined in the GPIB source, and SetGPIBPrimaryAddress will publish GpibResourceString(address).c_str(). That temporary lives until the end of the full expression, so the publisher only has the pointer for the duration of the call.

I would rather move the helper than keep the identity copy and have GPIB call into identity, because that would make the lower layer depend on the higher one. The identity header drops its declaration and its comment now points to the GPIB layer. Every caller of the old identity declaration probably needs the GPIB header included, so I need to check each one. A test should check that GpibResourceString gives exactly "GPIB::<n>::INSTR" for a sample address, and that the publisher receives the same string when an address is set.